Extracting an HEVC track today produces a stream that players cannot open on its own. The library hands out HEVC parameter sets the same way it does for H.264, but they are not treated as a config sample, and the raw frames have nothing in front of them. HEVC tracks should come out as a playable Annex B stream, parameter sets first, just as H.264 already does.

Today only H.264 gets special handling for its parameter sets. `kCodecAvc1` is the four-character code as the library stores it in `codec`, with the first character in the low byte: 'A' (0x41) in the low byte of 0x31435641. `NewSample` sizes its buffer for the track's largest sample and, for H.264 only, leaves room for the parameter sets. `TrackSample::isConfig` marks that one sample. `configHandedOut` records that the handle has already given them out, since the library does so once per handle, on the first request for a track that has them. I am fairly sure the library treats HEVC the same way, but I still need to confirm that against its behaviour. Under that assumption, an HEVC track is currently sent to the container-needing path, and its parameter sets are never written.

I'll add a matching HEVC constant, 0x43564548, which is "HEVC" in the same byte order. Every place that checks `codec` against `kCodecAvc1`, in sizing, config detection and output, needs to accept it too. I still need to find those call sites. I won't add a separate HEVC stream form, because the bytes are laid out the same way: parameter sets, then start-code frames. So `H264AnnexB` becomes a shared `AnnexB`, the existing flag covers both codecs, and the comments now say H.264 or HEVC. The same pass also adds IVF output for VP8, VP9 and AV1 and dedicated forms for several audio codecs. Tests should check three things. The constant should equal "HEVC" read low byte first. An HEVC track's first delivered sample should carry `isConfig` and fit in the buffer. `FindVideoCodec` should map "hevc" to HEVC with the Annex B form regardless of case.